This generator of fake saved-spread history no longer builds under the project's stricter settings. Deck and card numbers are now distinct types rather than plain ints. Narrow string literals may no longer turn into QString on their own, and mixing signed and unsigned values in the word pick raises warnings. It should compile cleanly again and keep producing the same deterministic history lines.

Right now `GenerateHistory` builds its word list from plain narrow literals, including the non-ASCII "financiën". That relies on implicit ASCII-to-QString conversion, which the project is probably turning off. I'm switching every literal to the `u"…"_s` form and adding the string-literals namespace, as the sibling test files are doing. The word pick takes `random() % words.size()`, which mixes the unsigned `std::mt19937` result with the signed `qsizetype` size. I'll do the modulo in `std::size_t` and cast the result back to `qsizetype` for the index. `HistoryEntry` is aggregate-initialised with a raw int for the deck and raw ints for the three cards, and those no longer convert implicitly.

For the deck I'm going through `DeckFromIndex` rather than casting the int straight into `DeckId`. That keeps the index-to-deck mapping in one place, and the other generator uses it the same way. Dereferencing its result is fine because `random() % kDeckCount` is always a valid index. Each card gets an explicit `CardNo(...)` from `random() % 78 + 1`. A braced initializer evaluates left to right, so the number and order of draws from the seed-7 engine stay the same, and the output stays deterministic. What to check is that the generated lines still round-trip through the history parser. The other generator should also get a look, since its comment now names `cards[1]` through `cards[3]`.